The helper that opens_only_fixtures relies on is named as if it confirms a name is a fixture. It only checks the name's form, so it misleads readers. It should be renamed to describe what it accepts, with no change in behaviour.

Today is_fixture_name rejects an empty name or one that starts with '.'. It then checks each character against lowercase letters, digits, '_' and '.'. It never looks at whether a file exists or is a fixture. A name that passes could name a fixture in the current folder, or nothing at all. opens_only_fixtures uses it on parts[1] when the line is a command file, meaning count is under 2 or parts[2] starts with '/'. Reading that return, one would think fixtures are being verified, and that is not so.

I would rather rename the helper than make it check the disk. Checking the disk would change what opens_only_fixtures accepts, and a plain name that names nothing is fine there. I am renaming it to is_plain_name and adding a comment that states the fixture-or-nothing meaning. The helper sits in an anonymous namespace, so callers are probably only in this file, but I will search for the old name in case. Behaviour is unchanged, so the existing tests should still pass. A test worth pinning is that a plain name with no matching file is still accepted.